When a fuzz or round-trip check fails, the report today gives only the byte sizes of the input, the expected text and the actual text, then aborts. A finding cannot be understood without attaching a debugger. The report should also print the input and the actual output, escaped so that control bytes, quotes and backslashes stay readable.

The failure reporter takes a label, the input, the expected text and the actual text. It prints the three sizes to stderr and calls std::abort. Sizes alone do not tell me which bytes went wrong. That matters most for the new cases where code ends in a backslash, or in a second byte of 0x5C after a lead byte such as 0x95, just before a comment. A lead byte such as 0x95 is not printable in a terminal, so dumping the raw text would garble the output or hide it.

So I write a small local lambda that prints a label and then the text inside double quotes. Bytes from 0x20 up to but not including 0x7F print as themselves. Every other byte, and also `"` and `\`, prints as \xNN in hex. That way the output reads the same way every time. I iterate as unsigned char so that high bytes do not sign-extend in the format. I print the input and the actual text only, not the expected text, probably because the expected text often equals the input. The abort still comes last.